The benchmark helper that generates seeded random points over [-100, 100]³ is private to the polynomial transform benchmark. Other benchmarks need the same reproducible inputs. The generator should live with the shared benchmark utilities so every benchmark draws identical point sets.

Right now the polynomial benchmark has its own file-local RandomPoints in an anonymous namespace. It seeds an mt19937 with 1 and fills each coordinate of count points uniformly from [-100, 100]. The shared benchmark header, in namespace vexa::bench, already defines the Point typedef and CountPoints. The generator belongs there too, so other benchmarks get the same reproducible data without copying it. I make it inline because the function is defined in a header and may be included from several translation units. The header then needs <random>, and the polynomial benchmark no longer does.

The body stays exactly the same: same seed, same distribution bounds, same fill order. Results therefore stay comparable with earlier runs. In the polynomial benchmark I delete the local copy and bring the shared one in with a using-declaration next to the one for Point. If I kept both, the unqualified calls would become ambiguous. The quartic coefficients are scaled to stay invertible on [-100, 100]³, so the range has to stay as it is. Any other benchmark that defines its own RandomPoints still needs a look for the same conflict.